If the chosen picture is itself one of the tile files 1.jpg to 8.jpg in its folder, under any name or link, cutting overwrites the picture with its own tile. Both the window and the command-line tool should refuse before writing anything and say why. A damaged or cut-off JPEG should also be reported as such, not passed off as a clean load.

Right now `loadDisplay(path)` in the tiles header only throws `platform::PictureError` for files it cannot load. A JPEG that libjpeg decodes with warnings comes back looking whole. The cut then writes folder + "N.jpg" for tiles 1..8 and never checks whether one of those paths is the picture. The decoder and loader layers are getting a `damaged` out-parameter. I'll thread it through `loadDisplay` as an optional `bool *damaged = nullptr` so existing callers still compile. The tool can then cut what was readable, report it, and exit 1.

For the self-overwrite I want one shared check, `tileThatIsThePicture(picture, folder)`, returning the tile 1..8 or 0, and one shared message, `pictureIsATileMessage`. Form1's Command2_Click and the tool then refuse in the same words, before any writing starts. Comparing names alone isn't enough, because of links and different spellings of the same path. The check should compare canonical file identity, as the tool's `fileKey` does. Tests should pin down a picture named 3.jpg, one reached through a symlink, a picture with an unrelated name that gives 0, and a truncated JPEG setting `damaged` while still returning an image.